The reminder editor can only mark a reminder as one-off or every day. Users want richer repeats, such as every workday, weekly, monthly, yearly, lunar-yearly or custom. They want to pick these from a chooser right in the editor group, next to the every-day box, so recurring reminders need no workaround.

The main window's form builds the editor group from the generated UI. It then hands EditorPanel its controls through the Controls struct in setUpPanels: the subject and content edits, the buttons, autoShutdownCheck and everyDayCheck. Nothing there can express a repeat beyond every day. The panel needs a combo box. I don't want to touch the form file for one chooser, so I'll create the label and combo in code right after setupUi. That way they join the form before applyDialogUnits runs, and their geometry scales to real pixels along with everything else. The clock label gives up the right half of its row to make space. I'll set the tab order after everyDayCheck.

setUpPanels then looks the combo up by object name, "repeatCombo", and passes it in. That's the same way other by-name lookups work. The panel fills the items and keeps everyDay and the repeat choice in step. The id table gains the new control so GetDlgItemText can read the combo's current text. Tests should check that id 1064 reads "不重复" and that the label and combo sit inside the editor group.